The `gk font` tool does not say what its commands read. `gk font --help` lists the subcommands but does not explain that `build` takes an outline font FreeType can open, that it defaults to DejaVu Sans, or what SIZE and --mode mean. The other format tools need the same help text, each with worked examples. A missing or unreadable input font should also be reported clearly and the same way everywhere, before FreeType or the font loader gives its own vaguer error.

In `Build`, an unreadable source goes straight to FreeType. The only thing the user then sees is "cannot open" from `FT_New_Face`, or "FreeType cannot start" if `FT_Init_FreeType` fails. In `Specimen`, `GKFont::Load` failing is always reported as "not a font file", even when the real problem is that the file is absent or cannot be opened. I'll put a `gk::Readable` check before each of these calls and return 1 when it fails, so that helper gives the message. It is the shared check the other tools are also getting, so a missing file probably reads the same across them. In `Build` the check goes after the mode validation, so a bad --mode is still reported first. For an omitted or "-" font, `source` is probably already resolved to the DejaVu path at that point, but I should confirm that.

For help, I'll pass a `kSource` string to `gk::AddFormat`, the same way the other formats are doing. It should describe Windows-1252 coverage, TrueType/OpenType input, the default font, SIZE from 4 to 128, and coverage versus 1bit, plus a build example and a specimen example. I need to check that the stated bounds match what `Build` actually enforces. A test should cover three things: a nonexistent font path fails with the readable-file message rather than "not a font file", a valid font still builds, and `gk font --help` shows the new text.